When the internal data folder sits on a network share, the application opens its embedded SQLite database there without any warning. Several workstations using it at once can damage the database. Users should be warned at startup and advised to use a PostgreSQL server for shared data.

Today Startup::start opens the internal data store, logs the data directory with qInfo, and moves straight on to building the reports form from m_data->ownSession. Nothing checks where that store lives. An embedded SQLite file on a network file system is a known risk, because locking there is often unreliable. When several workstations open the same file, it can be corrupted silently. Users need to hear about this before damage happens, not after.

Right after the log line, I ask ownSession for its StoreLocation. I only go further when its kind is StoreLocation::Kind::SQLite, since a PostgreSQL location is already what I want to recommend. Then I pass location.text() to isOnNetworkFileSystem, which also reports the file-system name. If it says yes, I show a PromptService warning that names the path and the file system. This is a warning only, and startup still continues. It should not return an Outcome error, because a single workstation on a share may be a deliberate choice. isOnNetworkFileSystem probably needs to be added or checked for each platform, so that it handles local paths and unusual mounts. A test should check that a local SQLite path gives no warning and that non-SQLite locations are never probed.